The report figures repeat the same drawing code in several places. The pair-dependence figure and the column-correlation figure each draw their own 64 by 64 column matrix: the same cell size, frame, grey diagonal and axes, differing only in how an off-diagonal cell is coloured. The heatmap and drift figures each build the same position ticks (0 to 69) by hand. Any fix to one copy has to be made in every copy, and the copies can drift apart. I want this shared drawing kept in one place, with every figure's output unchanged.

Right now pair_figure and correlation_figure each declare a local CELL of 8 and build a Frame of {60, 20, CELL * 64, CELL * 64, 0, 64, 64, 0}. Each then runs a double loop over COLUMNS that emits one translated group per row and one 8 by 8 rect per cell, painting the diagonal "#999". Both then call axes with column ticks on both sides, labelled "column" and "column". The only real difference is the off-diagonal colour. In pair_figure it is strength(minus_log10(b.pair_p[a][c]), flag). In correlation_figure it is diverging(b.cross_r[a][c] * root_n, LIMIT). Both copies also rebuild y_ticks by copying column_ticks() element by element into a new vector, which does nothing that passing column_ticks() directly would not.

heatmap_figure and drift_figure each build x ticks the same way: every tenth position from 0 to 60 at v + 0.5, then a final 69 at 69.5. That is a good fit for a small free function next to column_ticks, which I'll call position_ticks. The drift figure's y ticks are built per window from the window data, so they stay local.

For the matrix I want one function that does the frame, the cells, the diagonal and the axes, and takes the colouring as a callable of (a, c). A template parameter Fill fits this, because both callers pass lambdas that capture locals (b, flag, root_n). A std::function would work too, but there is no reason to pay for type erasure across 4032 calls. Callers still need the frame to place the strength legend or the colour bar to its right, so the function returns the Frame. The callable returns const char*, as strength and diverging do now, and the helper keeps the diagonal check itself so neither caller has to know about it. CELL moves into the helper, and correlation_figure no longer needs its own CELL. pair_figure only used CELL for the matrix, so it leaves there too. The helper has to sit before pair_figure so both callers can see it.

I have to keep the output exactly the same. The loop order, the translate strings, the rect attributes, and the hard-coded "8" width and height all stay as they are now. Axes get the same tick vectors and labels. In the pair figure the matrix is drawn only when b.pairs_computed is set, and that branch stays with the caller. The correlation figure draws unconditionally, as it does now. The heatmap keeps its own axis labels, "position (0 to 69)" and "column (0 to 63)". The drift figure keeps "position (0 to 69), all columns" and an empty y label.

One detail to check is whether axes takes its tick arguments by const reference. If it does, passing temporaries from position_ticks() and column_ticks() is fine. If it takes a non-const reference, it won't compile. Judging by how colour_bar takes its ticks, it is probably const reference, but I still need to confirm that.

A test should pin the SVG output of all four figures byte for byte against what they produce today. That means comparing the full rendered report, or each figure's string, for a fixed BatteryResult, and covering both pairs_computed true and false, plus a drift case with windows. If the project already keeps golden report output, that comparison is enough. Otherwise I would add a check on the number of rect elements and the diagonal colour in the two matrix figures.